The dispatcher test that checks a command body dying while holding the lock builds its command environment by position. The environment is gaining a setting for where cloud provider checks are sent, so that positional list is fragile. It should set the fields it needs by name.

The test builds its environment as CommandEnvironment{&host_, keychain_.get(), &db(), nullptr}, which ties it to the order and number of the struct's members. The dispatcher now has to hand commands such as test_cloud a base address, through call.cloud_base(), and that value probably comes from a new member of the environment. Once the struct grows, or its members move, a positional brace list can fail to compile or quietly fill the wrong member. A default-constructed environment with host, keychain and db assigned by name survives such changes and shows which inputs the test actually relies on.

The fourth value, nullptr, is no longer given and falls back to the member's default. I still need to check that this default is a null pointer, so the test keeps its old meaning. Other places that build a CommandEnvironment by position probably need the same fix. The test's assertions stay as they are: the dying body still gets an answer, and the lock is poisoned afterwards.